The GUI test suite has grown heavy. Some tests only drive Qt's own modal dialogs: the platform file dialog behind CommonDialog, and the text prompt behind InputBox. They reach into Qt's widget internals to do it, such as a child edit named "fileNameEdit" and the dialog's Save button, so a Qt update can break them even when our code is fine. They mostly check Qt rather than our behaviour, and they slow every run. The suite should keep only tests that pin down what this project decides, and it should still build cleanly once these tests are gone.

Today this file has two tests that open real dialogs through WhenDialogShows. PlatformDialogOpensOnTheRememberedName builds a CommonDialog and sets a file name in a QTemporaryDir. It then checks the QFileDialog's accept mode, its name filters and its preselected file. It types a new name into the "fileNameEdit" child and clicks Save. After that it cancels an open dialog and checks that the remembered name survives. The InputBox test types "3" and presses Return. It then types text and closes without accepting, and expects an empty string.

Most of what these tests assert belongs to Qt. They also depend on a private object name and on the dialog's button box layout. The fixture already swaps CommonDialog for an injected callable, so window-level behaviour is tested without any platform dialog. That makes the platform path here a thin layer over Qt. I could make these tests sturdier with a fake dialog, but that would just test the fake. Dropping them fits the wider pruning under way in the other test files.

One real loss is the pin that a cancelled open keeps the remembered name. Likewise nothing here will pin that a cancelled InputBox gives an empty string. I need to check whether any remaining test covers these, or else accept that CommonDialog and InputBox are simple enough to go without. I won't assume the coverage exists elsewhere.

Beyond deleting the two tests, the include of "app/toolkit/input_box.h" goes, since nothing else in this file uses it. I also need to check whether the QFileDialog, QInputDialog, QLineEdit and QDialogButtonBox names still matter to the remaining tests, and whether WhenDialogShows now has no users. If it has none, the fixture helper may need to be retired. The "app/toolkit/common_dialog.h" include stays, because I haven't confirmed it is unused. Success means the remaining tests, such as StartupPause.LastsBetweenTwoAndThreeSeconds, still build and pass, and no test opens a modal dialog any more.